The benchmark that measures uploads has its own small helper for connecting to the server as an incoder. It waits for the server's unprompted "serverinfo", answers the handshake and logs in. Because the helper is private to that one file, any other benchmark that needs an incoder session would have to copy it. The search-latency benchmark, which times a page right after a write, is probably one of them. I want one shared incoder connection for all benchmarks, working exactly as it does now, so the login logic is kept in one place.

Today the file defines TIncoder right after MeasureDisk. Its constructor installs an OnPacket handler on a TXMLClient. The handler ignores every packet except "serverinfo", reads "uid" from it under FLock, and notifies FWake. Connect opens 127.0.0.1 on the given port and waits up to ten seconds for the UID. It gives up if none arrives. Otherwise it sends a "login" packet built from HandshakeAnswer(UID) with type "incoder", waits for a "msg" reply and returns its "success" flag. Request sends a packet and waits for a reply of the given type, by default for 600000 ms. Send is fire-and-forget, and the destructor shuts the client down.

Nothing in the class is specific to upload timing, so the right home for it is a header that several benchmarks can include. I am naming it lmBenchIncoder.h. I want the class to move unchanged: the same name, the same interface and default timeout, and the same ten-second wait for serverinfo. That way the upload code in this file, which builds TUploadResult from these connections, needs no edits. Rewriting the handshake in each benchmark, or pulling in a heavier client helper, would only spread the same wait-for-UID logic around.

Once the class leaves, this file may no longer need <mutex> and <condition_variable>, so I drop them. I still need to check that nothing else here uses a lock or condition variable. The new header has to bring in what the class needs itself: the XML client, HandshakeAnswer, mutex and condition_variable, and chrono. Other small helpers shared by benchmarks, such as a percentile function, may move to shared code in the same way; I will check which file each one ends up in. A test should confirm that the upload benchmark still builds and logs in as an incoder. It should also confirm that a failed handshake still makes Connect return false rather than hang past its wait.